Copying a Jet database's user tables into SQLite is slower than it needs to be on large tables. Today every row goes in through its own INSERT statement execution, so the per-statement overhead of stepping and resetting is paid once per row. This overhead is roughly as costly as the row itself. The wanted outcome is faster table copying with the same resulting data and the same error messages. It must work for tables of any column count, and it must never exceed SQLite's limit on bound parameters per statement.

Right now each table gets a `TableInserter` that creates the table and prepares one persistent statement, `INSERT INTO name VALUES (?,?,...)`. `copyTables` walks each batch and calls `insert` once per row. That call binds every value by kind, steps the statement and resets it. If the step does not return `SQLITE_DONE`, it throws "a row of <table> cannot be copied". So a table of N rows costs N step/reset round trips, and each trip's fixed cost is comparable to the work of inserting a single row.

The fix I want is to amortize that fixed cost. I will prepare a second statement with a multi-row VALUES list of the form `(?,..),(?,..),...` and fill it with many rows at once. The obvious alternative the code suggests is to keep the single-row statement and lean on the surrounding transaction. That doesn't help, though, because the cost I'm after is per statement execution, not per commit. Building fresh SQL for every batch would also work, but it would re-prepare constantly. Two persistent statements, one for a full chunk and one for a single row, avoid that. A fixed chunk of 64 rows is a reasonable middle ground. It is large enough to amortize the overhead, and the remainder of any batch (fewer than a chunk) falls back to the single-row statement.

The parameter limit is the main edge case. SQLite's smallest default limit on host parameters is 999. So the rows per statement has to be the minimum of 64 and 999 divided by the column count. For a wide table that quotient can be 1 or even 0, and in that case I skip preparing the multi-row statement entirely. A table with zero columns would divide by zero, so I guard that case and set the chunk size to 0. The loop condition then checks that `insertMany_` exists before comparing counts. Binding has to offset parameter indices by `r * columns_`, so I'll pull binding out into a static helper that takes a starting index. Stepping goes into a separate helper that keeps the existing error text.

The interface changes from a single row to a pointer plus a count. `copyTables` then passes `batch->rows.data()` and `batch->count` instead of looping. This assumes rows sit contiguously in a vector, which `batch->rows` probably is, but I should confirm its type. Preparation moves into a `prepare` helper that reuses the "cannot be copied" message for both statements. I also need to add `<algorithm>` for `std::min`.

A subtle point is that when a multi-row statement fails, the error now covers up to 64 rows rather than one. The message still names only the table, so nothing reported changes. But a constraint failure inside a chunk aborts all rows in that statement, not just the ones before the bad row. Since the whole copy fails on any error anyway, that seems acceptable. Also, `bind` binds `values.size()` entries. If a row were ever shorter than the column count, earlier-bound values in the multi-row statement could persist across the reset, because reset doesn't clear bindings. I'll check that rows always match the column count.

Tests should copy tables whose row counts are below, exactly at, and just above a multiple of the chunk size, for example 0, 1, 63, 64, 65 and 130. They should verify that the row count and contents round-trip in order. A table wide enough that 999 divided by its column count is below 64, and one wide enough that it drops to 1, should also copy correctly. Finally, a failing row inside a chunk should still surface the "cannot be copied" error.